On a machine with no screen, video initialisation can succeed by quietly falling back to SDL's off-screen or dummy driver. The program then thinks it has a display and opens windows nobody sees. It should instead report that no display is available, unless the user explicitly asked for such a driver.

Today ensureVideo sets a few hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and caches success or failure in g_videoState. Success is judged only by the init call's return value. So when SDL has no real display and picks "offscreen" or "dummy" instead, that counts as a working display. Callers probably go ahead and create a window and render into nothing, when they should fall back to whatever path they take when no display exists.

After a successful init, I will ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two and SDL_VIDEODRIVER is unset or empty, I shut the subsystem down again, set the error "no display available" and store -1. Because the result is cached, this check runs only once. I respect an explicit request because headless runs and CI may want the off-screen driver on purpose. I would test three cases: no display with no override reports failure, SDL_VIDEODRIVER=dummy reports success, and SDL_GetError carries the message.